When a game is launched with "use my settings" ticked, the game's video profile is imported by starting a bare "regedit", which whatever is first on PATH answers. On many Linux setups that is Wine's regedit, so the profile lands in Wine's registry instead of the one the emulator reads, and the user's settings silently don't apply. The registry tool should only ever be the one beside the program, in the application folder. The launch test should prove it, with a look-alike regedit on PATH that must never run, rather than hiding PATH altogether.

Right now the profile import command is "start regedit [/s] [profile]". The tool name is bare, so it resolves through PATH. The launch test only passes because its initTestCase sets PATH to "/usr/bin:/bin". Its comment says the tool "must come from the application folder or nowhere", but the command never names that folder, and a real user's PATH can easily carry Wine's regedit. That regedit writes to another registry, so the jeux1.reg profile is imported somewhere the emulator never reads.

The fix is to build the import command from the application folder. The header gets a registryToolPath(appFolder) next to profilePath, and profileImportCommand uses it, giving "start $APP/regedit [/s] [$APP/config-jeux/jeux1.reg]". I don't want a fallback to PATH when the local tool is missing. A fallback would bring the Wine problem straight back on exactly the machines that lack the bundled tool. A missing tool should go down the existing import-failure path, which the ImportTool failure rows already cover. I still need to check how those rows stage the tool under $APP so they match the new absolute path.

For the test, narrowing PATH proves nothing about which tool is picked. I'll do the opposite. A QTemporaryDir member holds a planted "regedit" shell script that touches "$0.ran" when run. I give it owner permissions and prepend its folder to the real PATH. Every run row that gets past the early return then ends by checking that regedit.ran doesn't exist, so any lookup by name would trip it. The expected import line changes to the $APP path. While I'm in here, the local readAll helper goes in favour of testing::readFile, and the planted script uses testing::writeFile. I still need to confirm that both exist in the shared test support with those signatures.

Other expectations also have to change. The form tests that log the import command now expect h.appFolder() + "/regedit". The double-click test on the preview and "Jouer" should expect exactly one regwrite, one import at that path, one "sleep 400" and one emulator start. Anything else that matches "start regedit" literally probably needs updating too.